On Linux, the application layer reports the kernel's release as the system version, so checks such as the BLE helper's "at least 10.0" test compare against something unrelated to the device being emulated. Other device facts (screen, idiom, notification types, background time) are also not tied to the configured device profile. The application should instead answer from the profile, with sensible phone-like defaults and without caching. Version comparison should be shared rather than private to one helper. Lifecycle transitions should update the application state and notify a delegate in the right order.

Right now `LinuxApplication::SystemVersion` calls `uname` and returns the kernel release. Callers treat that value as an OS version. The BLE helper's `centralStateName` picks between two name tables by comparing it against "10.0" with a file-local `CompareNumerically`. On a Linux host that comparison depends on whatever kernel happens to be running. The profile mechanism is the natural source of truth here, so I want `SystemVersion` to read `system_version` from the device profile and fall back to "16.4". The kernel release should never be used.

The comparison logic itself is sound. It walks both strings, treats digit runs as numbers after stripping leading zeros, orders by run length and then lexically, and compares other characters directly. So I am moving it into the application layer as `CompareVersions`, together with a small `SystemVersionIsAtLeast` wrapper over `Application::Shared()`. The BLE helper then calls the wrapper, and its private copy and `IsDigit` go away. I am not rewriting the comparison as a split on dots. That would change behaviour for suffixes like "10.0b" and for an empty string, which the current walk already handles.

For the other device facts, I read the profile on every call through a helper that returns a number only when the key exists and is numeric. This covers notification types, user interface idiom, background time remaining, and screen width, height and scale. Reading fresh each time matters because a test can rewrite the profile on an already-constructed `LinuxApplication` and expect the new values immediately. When a key is absent, the defaults are 0 notification types, the phone idiom, a 667-high screen at scale 2, and `kBackgroundTimeUnlimited`. The test writes a background time and then moves the application into the background state before checking it. I need to confirm how background time interacts with the state when I wire it up. Registering for remote notifications should flip the registered flag. `OpenURL` returns false, and whatever it logs must not include the URL's query text.

I am also adding lifecycle entry points to the base `Application`. These need a delegate slot and a minimum background fetch interval guarded by the existing mutex, with the interval defaulting to `kBackgroundFetchIntervalNever`. Ordering matters. "Did" callbacks must see the new state, so `BecomeActive`, `ResignActive` and `EnterBackground` set the state before calling the delegate. `EnterForeground` is a "will", so the delegate runs while the application is still in the background, and only then does the state become inactive. `Terminate` only notifies. I copy the delegate out under the lock and call it after releasing the lock. That way a delegate that queries `applicationState()` does not deadlock.

Edge cases for the comparison are equal versions with different zero padding ("010.0" versus "10.0"), a shorter prefix ranking lower ("10" versus "10.0"), multi-digit components ("9.10" above "9.9"), an empty string, and trailing letters. Every case should also hold when the arguments are swapped. For the profile, the risk is non-numeric or missing entries, and those must fall back to the defaults rather than throw.

The tests should pin the comparison table in both directions, and the Linux defaults under a temporary home, especially "16.4" rather than the kernel string. They should check that a written profile is picked up live, that registration is reflected, and that the token in an opened URL never reaches the log. For the lifecycle, a recording delegate should capture each callback along with the state it observed, so the set-then-notify and notify-then-set ordering is locked in. The test should also check the fetch interval default and setter.